The "close the adapter link if open, then zero the handle" sequence appears in four places: the destructor, FormClose, the port search and the port-change handlers. These copies can drift apart. Closing should behave the same everywhere, so each path leaves LinkHandle at 0 and never closes twice.

Right now ~TForm1 (inside RunGuarded), FormClose, bbSearchComClick and cbComChange each do the same thing. They check values_.LinkHandle != 0, call zaz::CloseAdapter(link_, handle) and then set LinkHandle to 0. Two of them go through a local `v` alias and the others use values_ directly. I'll move that into one private member, closeLink(), next to EnsureLink in the link file and declared in the form header. It returns early when the handle is 0, so calling it on an already-closed link does nothing. That matters because the destructor runs after FormClose has usually already closed the link.

The destructor keeps its RunGuarded wrapper, so anything CloseAdapter throws during teardown is still contained. In cbComChange the `v` alias goes away, so the ComPort assignment has to use values_ directly. Tests should cover three cases. Calling close twice calls CloseAdapter only once. LinkHandle is 0 after every path. Changing or searching ports with no open link does not call CloseAdapter.